The benchmark reports how long the sweep takes on one thread and how long the raw per-step arithmetic takes, but nothing says how close the peaks' computation is to its own lower limit. When the recurrence's inner loops get tuned, we cannot tell whether the sweep is now bound by the recurrence or by everything around it: extremes, kept bounds, and the steps the closed form re-evaluates. The report should also show the cost of the recurrence's operations alone over the whole study. It should give this per step and as a ratio against the one-thread sweep, so that remaining headroom is visible.

Today the benchmark times the sweep on one thread, the closed form and recurrence peak runs, and arithmeticAlone. That last one covers modes, the time grid and every step of every case, without peaks, rows or threads. That baseline measures evaluating each step directly. It does not measure what the peak search actually spends, which is PeakRecurrence::run producing the five quantities for a block of steps. With no number for that, a gap between the sweep and arithmeticAlone cannot be split into recurrence cost and overhead.

The need is sharper now because the recurrence's linear-forms stage is being reshaped. The loop that zeroed each output row and then added coef times component, one component at a time, is becoming a template over the first component, C0. Its bounds are fixed, so each step's five sums stay in registers. To judge that, and later tuning, I want a floor measured from the same entry point the sweep uses.

So I'll add a routine that walks every case of the grid and builds the System, Modes and TimeGrid. It constructs a PeakRecurrence, skips the case if usable() is false, and calls run for every block up to blockCount(). It keeps no extremes and evaluates no steps again. I chose this over timing inside peaksOfEveryCase, because that would mix in the very overhead I want to exclude. I chose it over a synthetic microbenchmark because the real block counts and the c0 split between 0 and 2 depend on the cases. Modes and the time grid are still computed per case, so the floor includes that setup, as arithmeticAlone does. I'll say "the floor" loosely, not claim it is pure recurrence. To keep the compiler from dropping the work, I add the first acceleration value of each block into a sink and print a space only if the sink equals 0.125. It is cheap and practically never fires.

The measurement takes the minimum of three runs, as the recurrence peak run does. The report line gives seconds and nanoseconds a step, dividing by the same steps count as arithmeticAlone, so the columns compare directly. It also gives sweepOneCpu over the floor. One edge is that cases where the recurrence is unusable contribute nothing to the floor but their steps are still in the denominator. The per-step figure is therefore slightly optimistic. That is acceptable for a floor, but the header comment should name it plainly. The new include of core/recurrence.h is needed for PeakRecurrence and kQuantityCount.

This is a benchmark, so there is no assertion to add. What matters is that the sink keeps the loop alive under optimisation, so the time should not collapse toward zero. The ratio should also stay above one, since the sweep does strictly more work than the floor.